When the server can't count the appointment list, the total field in the planner just keeps showing "…", so it looks like it's still counting. It should show plainly that the count failed, with the engine's reason available on hover and a hint to retry, without any prompt interrupting the user.

Right now PlannerBook connects only BackgroundCount::counted to setToplam. toplamText maps kUnknown to "…" and any other value to its number. When the count fails, nothing happens, so the field stays "…" forever and looks the same as a count still running. BackgroundCount probably already has a failed signal carrying the engine's message. I'll connect to it and store the detail in m_countFailure. Then I'll push a distinct sentinel, kCountFailed (-2), through setToplam. That way the existing toplamChanged path and BookView's connection keep working with no new signal. A modal message box is wrong here because the count is only informational. That's why the comment now says the failure is marked in the field and the user is not asked about it.

toplamText has to check kUnknown first and then return "?" for kCountFailed. In BookView, the toplamChanged handler sets a tool tip with the retry hint and countFailure() when the count has failed. It clears the tool tip otherwise, so a later successful recount doesn't leave a stale message. The test should request a count against a database that doesn't exist. It should check that failed fires once within the timeout, that counted never fires, that the detail text is non-empty, and that toplamText(kCountFailed) is "?".